Writing the pretty AST JSON is a single sequential pass over the whole tree. For a large document, the BASE and FINAL AST files take a long time to write on one core, and the build cannot overlap that work with anything else. I want the pretty JSON to be producible as separate parts that can be made independently, on several threads and in any order. Joined in order, the parts must equal the existing pretty text byte for byte, so the files on disk do not change. Memory use should stay bounded by part size.

Today `write_document` opens the document object and writes its members. It then calls `write_nodes` on the children and closes with `node_id`. Sections and admonitions recurse through `NodeFields`, which writes their leading members, the children, and then their trailing members. All of this runs through one `PrettyWriter`. That writer knows its nesting depth and whether the current container already has a member, so commas and indentation come out right. Because it carries that state, nothing can start writing the middle of the text without having written everything before it. That is the real obstacle to splitting the work.

My plan is a description of the text as an ordered list of pieces: document open, a run of sibling nodes, a node's open, a node's close, and document close. Each piece records the depth it starts at and whether it is the first element of its container. With a `PrettyWriter` constructor that takes a depth and a "first" flag, any piece can be written from scratch with exactly the separators and indentation the whole pass would produce. Depth is 2 for the document's children (the object plus the array) and `depth + 2` for a node's children. A node close is written at `depth + 2` with "first" false, because a node is only opened separately when its children are non-empty. Document close instead uses `children.empty()`, since an empty document still gets an open and a close piece.

Splitting only the top-level children would be the obvious alternative. It fails when one huge section holds most of the book, because that section would still be one long serial piece. So the planner descends into any section or admonition with children whose estimated weight exceeds the piece size. Everything else is gathered into runs, and a run is cut once its accumulated weight reaches the piece size. The weight is only a rough size estimate, which is enough to keep pieces roughly even. I memoise subtree weights by node address. Without that, a deep chain of large sections would recompute each subtree at every level, which is quadratic. A piece size of 0 is treated as 1.

The members before and after the children must come out in exactly the same order as in `NodeFields`. I am pulling them into head and tail helpers for sections, admonitions and the document, and having both the whole-tree writer and the piece writer call them. That way the two paths cannot drift apart. The open piece writes the element separator, the object, and the `type` member via `node_type_name`. I still need to check that this matches what `write_node` emits before it visits the node.

Edge cases to cover: a document with no children; a section whose children are empty, which is never split and stays inside a run; the first child being split, so its open carries "first"; and a split node directly followed by a run, which therefore starts with a comma. `write_piece` swaps the caller's string in and back out, so a piece is appended to whatever buffer is supplied and no copy is made.

The test should build several documents: empty, one empty section, every kind, a long flat list, and a deep nested chain with admonitions. For each, it writes the pieces in reverse order into separate strings and checks that their concatenation equals `to_pretty_json`, at piece sizes from 1 up to very large. At size 1, a non-empty document must yield more than two pieces. At a huge size, it must collapse to at most three. Elsewhere, the build will use this to write the FINAL AST on worker threads while the page is rendered. That code still needs the ordered consumer, and it must leave the old page and no temporary file behind when the write fails.